Today, when a run edits a package and then installs it in the same executor process, the installer call waits for the edit session to commit and write the whole package file before it can start. On large packages this write is slow, and the install sits idle while it happens. The install should start reading the edited package at once, while the file gets the same edits in the background. The install may count as successful only once the file really holds those edits, and the process must never exit before that write has finished.

Right now `Edit` calls `PrepareForRun` with a session out-parameter. `PrepareForRun` commits its session and hands back the database as it stands after the commit. `Edit` stores that handle, with the package path, in `g_edited`. Later, `Call` checks whether the requested package is equivalent to `g_edited.file`, and if so passes the handle to `service.UseOpenedPackage` so the file is not opened a third time. Opening once more is avoided, but the commit still sits on the critical path: nothing reaches the installer until the file has been fully written.

I want the installer to read the uncommitted session directly, and the file to get the same edits separately. `PrepareForRun` now fills a `PreparedPackage`, which holds the uncommitted database plus the list of `PackageEditStep`s. `WritePreparedEdits` replays those steps in a second session of the same file and commits there. In `Edit` I start that replay with `std::async(std::launch::async, ...)` and keep the result as a `shared_future<std::string>` in `g_edited.written`, where "" means the file was written and anything else says why not.

An alternative would be to commit the original session on a thread while the installer reads it. But then two threads share one handle, and the installer's view would depend on when the commit happens. Keeping a separate session and replaying the recorded steps avoids both problems.

The shared_future travels with the database. `Call` wraps it in a callable passed to `UseOpenedPackage`, which now accepts a `PackageWritten`. The session picks it up through `OpenedPackage`, and `Guarded` calls it after the body runs. A non-empty reason turns into an install failure, because the product's records and later calls read the file rather than this database. The lambda copies the future before calling `get`.

Several edge cases need handling. A second `Edit` must not reopen the file while the previous write is still running, so `Edit` first calls `AwaitEditsWritten`, then clears the database and the future. The process can exit without any call, for example when `Gone` runs on a channel close or SIGTERM. Because `Gone` uses `_Exit`, a detached writer thread would simply be killed, so `Gone` waits on the future first. That means the forward declaration has to come before `Gone`. When `prepared.database` is zero I set nothing, which keeps `g_edited`'s database and future cleared. The write's failure reason only ever reaches the installer call. The edit reply still carries only `PrepareForRun`'s failure.

Tests should cover three things. First, an install of an edited package sees the edits and succeeds once the file contains them. Second, when `WritePreparedEdits` fails, the call returns an install failure carrying that reason. Third, back-to-back edits, and an exit with no call, both leave the file fully written. Installs that go through a different path than the edited file should not be affected.